Scripted runs are timed by the machine's real clock. A script's "at MS" events, the tilt sample and the exit-after deadline land wherever the game happens to be at that instant, so a slow or loaded machine sees a different run from a fast one, and the game's dates drift with real time. I want an optional fixed-step mode in which time only moves when every thread is asleep, so runs repeat exactly. I also want a "scene NAME" script command that hands its name to the host when reached, so scripted runs can mark points in the game.

Today the loop core measures elapsed time from std::chrono::steady_clock. Its dates come from a FixedClock when the script gives a clock start, and from a SystemClock otherwise. service() delivers every script event whose atMs has passed, samples tilt every kTiltPeriodMs and fires the exit-after terminate. It then returns a wait clamped between 0 and kTiltPeriodMs. Everything is real time: the game's own threads sleep on steady_clock too, for example the frame pacer and the ticker pacer. So how far the game has got when an event arrives depends on how fast the machine is.

Making only elapsedMs() fake would not help, because the threads doing the work would still sleep on the real clock. Instead I will install a process-wide simulated monotonic clock when a fixed step is requested and have the core drive it. Dates then start at the script's clock value, or at the current wall time if there is none, and move with the simulated time. The core keeps a non-owning m_clock pointer to either the simulated clock or a wall clock it owns. m_start becomes a MonotonicClock duration read from monotonicClock(), so elapsedMs() works the same in both modes.

Stepping splits service() into two parts: deliverDue(now), which is the old delivery body, and nextDueMs(), which finds the earliest of the next tilt, the next event and the exit deadline. In step(), if the clock is not idle or posted work is pending, I just return a wait of kTiltPeriodMs. The clock's idle hook wakes the queue, and new work wakes it as well. When everything sleeps, the next instant is the earliest of what the script wants and the clock's next wake. I round the wake up to whole milliseconds with ceil, so a thread waking there sees its deadline met. I never move backwards from now. Things due at that instant are delivered first and then time advances, unless delivery stopped stepping or a quit was requested.

Termination is the tricky case. Tear-down joins threads that sleep on the clock, while the main thread, the only one that moves the clock, is blocked waiting for them. That would deadlock. So terminateOnce() advances the clock to the instant being delivered, which I track in m_deliveringMs, and then lets it run free before calling listener.terminate(). finish() also runs it free, since nothing will step it after that. The destructor clears the idle hook because the hook captures this. Because terminate can switch the clock to free running in the middle of a step, step() has to check stepping() again before it advances.

Scene events are a new kind of ScriptEvent. deliver() passes event.text to a hook that the host sets with setSceneHook, and does nothing if no hook is set. Elsewhere, FramePacer and TickerPacer need to sleep on monotonicClock(). The ticker thread should carry a hold on the clock while it runs, presumably so time cannot step past it. The user-threading path still takes a steady_clock deadline, so it gets a converted duration. HookCanvas's game clock should read the simulated wall millis when the clock is simulated.

Tests should check that in fixed-step mode events, tilt samples and the exit-after deadline fire at their exact simulated times, regardless of how long the threads take. They should check that a terminate while threads sleep on the clock completes instead of hanging. On the parser side, "scene" with no name is an error, and the name keeps all its words joined by single spaces, with any trailing comment dropped.